The end-to-end tests run programs in a real terminal through two separate drivers. The viewer tests use one in the e2e test folder, and the navisift application tests use a tmux session helper of their own. Each test also repeats the same small chores by hand. It fetches the screen and searches it for a piece of text, and it writes out a waitUntil lambda just to wait until a text disappears. I want one shared terminal driver that both sets of tests use, so that locating text and waiting for text to go away are plain calls on the run. That way the suites stop drifting apart and each test reads as what it checks.

Today this test file includes the driver from the e2e folder. It locates text with a free function, `find(run.screen(), text)`, which viewer_run.h declares together with a `Place` struct holding column and row. The helper `clickOn`, several cases such as "ReleaseAwayFromTheButtonIsNoClick" and "MinimiseBoxAndTheTileRestores", and the resize test all go through that free function. Waiting for a menu or question to vanish is written as `run.waitUntil` with a lambda that checks `screen.find(...) == std::string::npos`. The app tests use a separate `TmuxSession` with `press` and `screen()`. So two drivers cover the same ground.

I'll move the driver to a shared support location, tests/support/terminal_run.h, and give it the text lookup and the inverse wait itself: `run.find(text)` and `run.waitForTextGone(text)`. Keeping `find` as a free function would leave viewer_run.h owning something the app tests also need. A method also lets the driver choose how it reads the screen, instead of every caller passing `run.screen()`. For the same reason I'm dropping `Place`, `find` and the now-unneeded `<optional>` and `<string_view>` includes from viewer_run.h. The driver still has to supply whatever type `find` returns, with `x` and `y` fields, because callers use `->x` and `->y`.

Every file that includes the old header needs its include switched. All the call sites need rewriting: clicks, the wheel test, the splash click, the terminal-stop test, and the cursor test. The app fixture moves onto `navisift_e2e::TerminalRun`. It starts the program with a working directory passed through the options. It reads `screenText()` where it used to read `screen()`. It keeps a local `press` that forwards a single key to `keys`. `tmuxAvailable` has to live in the new namespace. The resize test's `waitUntil` lambda ignores its argument and calls `run.find` itself, so `find` must read the current screen fresh on every call, not a cached copy.

Behaviour has to stay identical. `find` must still return the first occurrence as column and row, counted in cells and not bytes, since texts like "≡ Question 1" and "_ ×" contain multi-byte characters. `waitForTextGone` must return false on timeout, as `waitUntil` did, so that the existing throws and assertions still fire. The resize test already pins the coordinates, because after resizing to 100 by 30 it expects x shifted by 10 and y by 3. The menu, minimise and message-box cases cover the disappearance wait. A small driver-level test of `find` on a wide character would also be worth adding.